The save-to-servers benchmark's "share" counter shows how much of a save's wall time goes beyond the floor's. The servers run in other processes and their answers dominate the wall time, so this number swings with the machine's load and says little about the exporter itself. We want a counter for the exporter's own share of a save that holds steady across loads. The header comment should describe the counters accurately, and the benchmark needs a few more iterations.

Today BM_SaveTreeOnTheServers computes "share" as (saveWall − rawWall) / saveWall, which mixes in all the servers' time. The raw wall time is the floor measured through api.replay(). When the servers are slow or the machine is busy, both wall times grow. The difference and the ratio then move for reasons unrelated to the exporter's code. The counters also hold CPU times, save_s and raw_s. Their difference is the CPU this thread spends beyond the floor, which is the exporter's own work. So I replace "share" with exporter_share: that CPU difference divided by the save's wall time. It reads as the part of a save the exporter itself accounts for. Keeping saveWall as the denominator keeps the number comparable to the wall figures people read.

I could compute a pure CPU ratio, but ratio already covers that. The point is a wall-relative share that doesn't fluctuate with the servers. The saveWall > 0 guard stays for the zero case. A negative value is possible if save CPU falls below raw CPU through noise, and I'll leave that visible. Anything that reads "share" probably needs a look. I rewrite the header comment to list items_per_second, objects_per_wall_s, ratio, wall_ratio and exporter_share, and to explain why wall_ratio depends on load. I raise the iterations from 6 to 8 in the scaled call for steadier means. A check should confirm exporter_share stays in [0, 1] on a normal run.